The prefetching of index slots for the names in a plain clause read ahead of a ground fact apparently has no effect. The compiler can drop the out-of-line call as useless, so loading those slots early does nothing. The prefetch should actually be issued when facts are read.

Today prefetchNames is declared in the header and defined out of line in the parser's source file. It walks the look-ahead tokens and calls SymTab::prefetch on each token's hash when its code is NAME. The trouble is that the function's only work is prefetching. A call to a function like that can count as a call without effect, and then it is dropped, which probably throws away the memory-latency gain the look-ahead was meant to give.

I am moving the body into the header as a member defined in the class and marking it [[gnu::always_inline]]. The prefetches then land directly in the calling code, where the compiler has no call to drop. That means the header needs SymTab.h. The out-of-line definition goes away. The function's behaviour stays the same, including the case of empty token vectors. A functional test cannot see any of this, so the check belongs in the generated code, to confirm the prefetch instructions are there.